The command-line decoder carries its own copy of the DIB-to-RGBA row conversion, and another library consumer converts bitmaps the same way in separate code. The two can drift apart, so the same picture could come out with different colours or alpha. The tool also reads standard input through a memory-stream header that now exists only for tests. Its per-input decode routine and `main` have grown long enough that each failure path is hard to follow. The tool should share one row conversion and a plain memory view, and be easier to read. Messages, exit codes and PNG output must stay the same.

Today `decode_one` does everything inline. It sets the frame parameters (skip-ext, format filter, max pixels) and initialises from a file or from the standard-input bytes, refusing more than 0x7fffffff bytes with QZIERR_CANNOT and an empty buffer with QZIERR_INVALID_ARG. It then applies the `--param` pairs, reads the document facts, opens the temporary output, runs the decoder with an optional progress bar, picks a failure text, and closes and renames the temporary file. `main` parses options and checks how the options combine in one long body. PNG rows come from `qzi_rgba::row_rgba(info, y, row)`, and the layer callback rejects layouts through `qzi_rgba::layout_known(info)`.

The library side is moving to one shared RGBA row conversion, `qzimg::rgba::row` and `qzimg::rgba::layout_known`, which take the colour and alpha BITMAPINFO pointers directly. The float-conversion code already widens each row from that 8-bit conversion, so the tool should call the same functions with `info->bi` and `info->bia`. The memory stream used for standard input also moves into its own view header, leaving the old memstream header with only the test stream, so the tool's includes change with it.

With that in hand, I want to split the long functions into named pieces rather than just trim them. `initialise` returns the first failing code and reports separately whether initialisation itself succeeded. That flag has to stay separate from the return code, because a later `--param` can fail after initialisation has worked, and facts are read only when it did. `read_facts`, `execute`, `failure_text`, `report_write_failure` and `finish_output` each take one of the remaining steps. The "cannot write" message is printed the same way from four places, so a single helper keeps its wording the same everywhere. In `main`, `parse_options` needs a sentinel: 0 is a real result after `--help` or `--version`, so it returns -1 to mean "go on". `check_combination` returns 0 or the usage status. I also compute in `main` whether any input is "-"; where that is used next still needs a look.

The edge cases are in keeping each order exact. `failure_text` must test in this order: the max-pixels case (QZIERR_NO_MEMORY before initialisation with `--max-pixels` set), then empty standard input, then the file-specific text when a named file failed to initialise, and only then `qziResultText`. The old if/else chain did the same. The progress bar used to need rc == 0, and `execute` is now called only when rc is 0, so nothing changes there. `finish_output` must still skip stdout. It must report a failed `fclose` or `rename` only when the status was 0, and it must call `forget_temp` with whether the input failed, so a broken output never replaces the target.

The stream for standard input still needs its `mem.size` after initialisation so the empty-input text can be chosen. I therefore keep the stream in `decode_one` and pass a pointer into `initialise`, and pass the size to `failure_text`. Other users of the old memstream namespace, such as the fuzz target and the benchmark, probably need their includes adjusted as well.

Tests should pin behaviour, not structure. They should check that PNG output for 8-bit palette, 24-bit and alpha-plane inputs matches the old output byte for byte. They should check the texts "empty input", "more pixels than --max-pixels N allows", "bitmap layout not understood" and "no picture delivered". They should check exit status 0 for `--help`, the usage status for bad options and bad combinations, and that no stray output file remains after a failed write.